When a scene names applications for a display that is connected but that the scene gives no layout ("No Config"), a restore passes over them in silence. They are missing from the total of hints and from the count of applications without a zone. The restore result should count those applications as having no zone there. Hints for a display that is not connected should still wait for that display.

Today the restore takes `totalHints` and `appsWithoutZone` straight from the sweep. The sweep only serves displays that have a layout, so hints keyed to a connected display missing from the resolution's `layoutRefs` never reach it. Such hints could exist because a drop onto a "No Config" canvas once stored them. I'll add a small helper in the engine's anonymous namespace. It walks `resolution.orderedDisplayUUIDs`, skips those with a layout, and sums the size of `scene.windowHints` for each of the rest. Both totals then get that sum added. Walking the ordered connected displays, rather than every key in `windowHints`, keeps disconnected displays out, because their hints should wait. I'd rather not teach the sweep about layout-less displays, since it has no zone to hand them. The editor separately starts refusing such drops, but scenes already stored still need the honest count.

The engine test should give D1 a layout, put two hints on D2 and one on D3. It should then check that only D2 is unresolved, that `appsWithoutZone` and `totalHints` are both 2, and that nothing is placed.